Loading a page photo takes too long on large pictures, and the plain per-pixel image steps are a large part of that cost. These are turning a photo into grey, shrinking a grey image by a whole factor, and marking pixels darker than a level. Please make these steps faster without changing any result. The grey image, the dark-screen inversion decision, every shrunk pixel value (including at ragged right and bottom edges and for pictures smaller than the factor) and every ink mask must come out exactly as they do now, for any level passed in.

Today `GreyOf` copies each scan line of the Grayscale8 conversion into the result. While copying, it also fills a 256-bin histogram one pixel at a time, then sums the bins below `kMiddleGrey` to decide whether the picture is a dark screen that needs inverting. `ShrunkBy` visits every result pixel and walks its factor-by-factor block through `image.At`, recomputing and bounds-checking source coordinates on every pixel. `DarkerThan` runs a `std::transform` with a lambda that compares against an `int` level. All three are simple, but they run over every pixel of a full photo, and the shrink in particular does a lot of index arithmetic per sample.

For `GreyOf`, the histogram only serves to count pixels below middle grey. I can drop it and do a plain `std::count_if` over the copied pixels after the copy. The copy loop then becomes a straight row copy with width and height read once, and the inversion test stays the same: more than three quarters dark and `HoldsPaper` false.

For `ShrunkBy`, rather than looping over blocks, I process one result row at a time. I sum each source column down over the block's rows into a reusable int buffer, then add up `factor` adjacent column sums for each output pixel. Edges need care. The number of columns summed is `min(Width, result.Width * factor)`, and the row count is `min(factor, Height - y * factor)`. For a picture narrower or shorter than the factor, the result dimension is clamped to 1 and the block covers only what exists. Working through the bounds, the last column of each block comes out as `min(Width, first + factor)`, matching the old inner break. The divisor is the real number of pixels in the block, and an empty picture still yields 255 through the `count > 0` check. The sums fit in int exactly as before.

For `DarkerThan`, I want a byte comparison so it can go sixteen pixels at a time with SSE2 where the compiler targets it, with a scalar tail. SSE2 only has signed byte comparison, so I flip the top bit of both operands to get unsigned order. To compare in bytes the level must fit in one. Levels at or below 0 mean nothing is darker, so the mask stays all zero. Levels above 255 mean everything is darker, so the mask is all ones. Only 1 through 255 reach the byte path. That keeps results identical to `p < level` for any int.

The same kind of per-pixel slowness shows up in the word-list reader's dark test and contrast stretch, in the Leptonica conversions, in run finding for components and in glyph shape sampling. I am going through those as well, each keeping its output the same.

A test should compare each function against a direct per-pixel reference. For `DarkerThan`, use widths that are not multiples of sixteen so the tail runs, and levels -1, 0, 1, 128, 255 and 256. For `ShrunkBy`, use sizes not divisible by the factor, pictures smaller than the factor in one or both directions, and factor 1. For `GreyOf`, cover a mostly dark picture with and without paper so the inversion choice is checked.